When another program writes the presets while we are still opening them read-only, the open fails as a damaged database. A change during opening should instead be caught by the existing before/after check. Reads after opening must still refuse a changed file or log.

Today openKind passes asLent to openHeld, so the Lend is made as ReadOnlyAsLent and stamps the file and the log's header when the lend begins. If the owner copies the log into the file or restarts the log while openHeld or requireTables is still reading, heldRead returns SQLITE_IOERR_READ. The catch then rethrows that as dberr::DamagedDatabase, unless the rethrow condition (which still needs a look) applies. Yet the stamps taken before and after the open already exist to handle exactly that case.

I'll keep opening unchecked and move the stamping to a Lend::keepAsTheyLie call made right after the open succeeds and before the after-stamps are taken. If after matches before, probably nothing changed in between, and the kept stamps agree with what was read. The ReadOnlyAsLent kind and openHeld's asLent parameter go away. keepAsTheyLie does nothing for ReadWrite lends, and asTheyLay stays true until it is called. Tests should pin two things: a change during opening is not reported as damage, and a change after opening makes reads fail with changed() set.